Two runs of repgibbs started in the same folder can both work there at once and trample each other's checkpoint and run files. A second run in a busy folder should refuse at once, say which run holds the folder, and leave everything untouched.

Today RunProgram builds the RunContext and goes straight into Run(run). Nothing stops a second process from opening the same folder, asking its own questions and writing the checkpoint and run record over the first run's. I want exclusion to cover the whole run, from before the first question to the end. So I take the lock in RunProgram just before Run. A FolderLock declared outside the try block stays alive while Run works and is released on every path out, including the catch handlers. When the lock is refused I throw a RunError. That reuses the existing message handling and needs no new exit path. The text names the holder and the lock file, and says nothing was changed.

The lock file is a new name in the run folder, so it needs a constant next to kCheckpointFileName. RunFolderFileRole also needs an entry, so that folder checks describe the file and do not treat it as stray. The locking itself goes into a new io/folder_lock header. I still need to check how it handles a lock file left behind by a crashed run. It should rely on an OS-level lock, not on whether the file exists. Tests should start one run holding the lock and a second in the same folder. The second must fail with the holder named and no files touched. A run after the first ends must succeed.